The program tests keep their own private copies of the application setup and of the event-loop wait helper. These duplicate the shared bus test helpers, except that they poll every 50 ms instead of 5 ms. The tests should reuse the shared helpers and keep their slower polling, so the two copies cannot drift apart.

The shared helper in this header runs a QEventLoop. A QTimer quits the loop every 5 ms, and on each tick the helper checks done(). It gives up and returns false once more than boundMs has passed. The program test file has a near-identical waitFor and app() of its own. The only real difference is the 50 ms interval. That interval matters there because each done() check is a round trip to the accessibility bus, and checking every 5 ms would flood the bus.

Hard-coding 50 ms into the shared helper would slow every other caller. Keeping the copy means two loops to maintain. I'll add a tickMs parameter that defaults to 5, so existing callers keep their behaviour. Then the program test can swap its own app() for a using of bustest::app, include the bus test header, and have its waitFor forward with 50. Its function stays, so its callers don't change. Its tests should still time out at boundMs and should succeed as before.